The decode-run tests check the report text thoroughly, but not what a run leaves behind on the rest of the window. Nothing checks the "n/N" position label, the frame scroll bar's range, or which channel the chart shows and with which values. That holds after several decodes in a row, after a decode with no frames, after the user has moved to another frame, or after the user has picked a channel button. I want these behaviours pinned down so a regression shows up. The report tests overlap heavily and should be condensed at the same time.

Today TestDecodeRun has separate slots for pasted frames giving numbered blocks, a keystroke appending a second set, bringing the new report into view, and keeping the user's cursor. Those four overlap, since each pastes two or more frames and three of them type a space. The no-break-space case sits in its own slot even though it is just another kind of pasted line. Only decodesBundledSample touches Label2, Frame8 and MSChart1, and only for one input. The scroll bar HScroll1 and the radio buttons are not exercised at all. That leaves the most stateful part of a run untested: how the position and chart carry over from one decode to the next.

I'll fold the report tests into one data-driven keystrokeAppendsNextRun. It sets a user selection, sends a space keystroke, and checks four things: the headings read "#1", "#2", "#1", "#2"; the text is the first run twice; the anchor and position are unchanged; and the top visible position is the start of the second run. The no-break space becomes a row of readsLinesWhateverTheirEnds. Its data then carries the pasted text and the expected frames, and for that row the frames are empty. decodesOnEveryKeystroke goes, so its Shift+Return check is no longer covered. The typeAtEnd and fileText helpers lose their last callers and go too. decodesBundledSample reads the files inline and expects "1/12" and 12 rows directly, instead of deriving the count from the headings.

For the new checks I want the chart's expected values to be trivial. So frameLines drops its comBase parameter and gives frame n a COM temperature of n, which makes a decode of k frames chart 1 to k. I need to check that no other test still passes comBase. A small decode(int) helper pastes k frame lines, or a line with no frame for 0. Accessors for the label, group box title, chart and scroll bar keep the assertions short.

leavesPositionAndChart covers the edge cases I care about:
- A single frame gives "1/1".
- A hundred frames give "1/100".
- No frames gives "1/0", an empty title and no bars.
- No frames followed by five frames recovers to "1/5".
- Position 7 of 12 clamps to "3/3" when the next decode has three frames, and stays at "7/20" when it has twenty.
- Position 7 of 12 followed by an empty decode resets the label to "1/0" but keeps all 12 old bars.
- A shorter decode leaves no stale bars behind.

The scroll bar minimum is always 1, and its maximum is the larger of 1 and the last frame count, so an empty decode never leaves an inverted range.

labelFollowsThumbOnRelease presses the slider, moves it to 5, and checks two things. The label stays at "1/12" while the thumb is held and becomes "5/12" on release. The report is untouched throughout, because moving is not a decode.

channelButtonChartsUntilNextDecode clicks each Option1_ button over two known frames and checks the title, the row labels "1" and "2", and the values. For battery voltage the expected value comes from batteryVoltageFromRaw, which needs the telemetry header. The test then runs a frameless decode, which must keep that chart, and a three-frame decode, which must switch back to COM Temperature while the clicked button stays checked. This relies on ChannelChart exposing values() and rowLabels(). I still need to confirm those exist with these signatures and that HScroll1 is really a QScrollBar.